When many baseballers leave the flock in one pass, or the flock is torn down, each one is taken out of the draw list separately. That costs a walk over the list for every one leaving. The draw list should be able to drop many drawables in a single step. The rest must keep their order, and drawables it does not hold must be ignored quietly. An empty request must change nothing.

Today DrawList only has a remove that takes one drawable pointer. Flock::pass calls it once per baseballer that goes out of play, and it also erases each one from its own vector in the middle of the loop. Flock::~Flock also calls it once per baseballer. With crowds of them leaving at once, that is one search and one close-up of the list per removal, so the cost grows with leavers times list size. I'm adding an overload of remove that takes a vector of drawables and clears them all in one pass. The flock can then gather its leavers, compact its own vector in place, and make one call. The pointers have to be gathered before the leaving baseballers are destroyed.

The test for the list fixture should pin the new remove down. It spreads drawables across several layers and removes about a quarter of them. The rest must come out in the same draw order as before. A pointer the list never held must be ignored, and an empty vector must leave everything untouched. The flock tests cover the matching behaviour for pass and for the destructor.